When a connection string names an Access file, the open reads the file's catalogue with no time limit and no way to give it up. A helper that hangs, or a new Connect, should end it the way a server login does. Today the open just waits.

Today openAccessFile takes only the connection and the ODBC string. It has the helper read the catalogue, or takes it from another connection, and waits for however long that takes. Connection::open handles server logins differently. It runs them through runWhileYielding with a limit and checks openAbandoned_, so a frozen server or a new Connect ends the wait. An Access open skips all of that because it returns before reaching that path. I give openAccessFile a wait callable and a givenUp callable. The caller builds them from the same kOpenLimit and openAbandoned_ check, and the status from openGivenUp. That way the limit, the abandonment test and the status text stay in one place, and the Access code does not copy them. Passing only a timeout number would still leave the Access code with no way to see a new Connect.

Edge cases. A wait that stops because of a new open must report cancelled and not unanswered. The status has to come from givenUp and not from a message the Access code makes up. The catalogue may come from another connection instead of the helper, and that path probably needs no wait at all. That still needs a look. Tests should pin down three things: a helper that stalls past the limit gives unanswered, an open abandoned mid-read gives cancelled, and a normal read still succeeds.